When the firmware upgrade tool opens an ISA card directly and the card is not flashed, the card stays open after the tool is closed. A later Connect to that card then finds it already open instead of connecting to it. Closing the tool should give back every card it opened directly, so that the card can be connected normally afterwards. The existing test of a stalled card's open paths should also prove that a Connect succeeds once the tool is gone.

Today the destructor of CFirmwareUpgradeDlg is defaulted, so it does nothing about the rows it opened. A direct open through OnIsaDirect adds a row such as "Isa-0 Direct", and that open probably leaves the port held. When the dialog goes away nothing closes that port, and a following Connect sees the card as already open. The fix belongs in the destructor. It walks the list's top-level items, skips rows whose kind is Generator, and for each other row builds a temporary CGenerator with a null host on the row's stored port. That temporary object's lifetime then closes the port. I prefer this to a separate close call, because it reuses the generator's own close path and needs no new API.

In the test the tool is a stack object, so its destructor only runs at scope end, after every check. I need to control when it dies, so I hold it in a unique_ptr and call reset() after the loop over cases. Every use inside the "direct connect" lambda then goes through the pointer.

After the reset, the test chooses ISA card 0 again, expects connected() to be true, and calls VerifyAllUsed. No prompt should come up: the card answers now, so no forced-init offer appears and no "already open" failure either. That pins down that the tool's direct-opened card is released on destruction and nothing else.